The benchmark that compares our serial sender with Qt's only reports throughput in lines per second. It says nothing about whether the simulator's motion follows the clock. The other engine changes touch how G-code is executed, including the parser-state report, so the motion timing could drift without anyone noticing. The benchmark should also report, once per run, how long a short real-time move takes from sending to the final "ok". It should print that figure next to the time the planner's trapezoid predicts, so timing regressions show up in the same output.

Right now the benchmark runs rounds of our sender and, when the Qt serial port is available, Qt's sender against a simulator at a large time scale (1000 by default). It adds up error replies and prints lines per second for each side. At that scale motion takes almost no wall time, which is deliberate, since the point is the round trip of "ok" through the port. The side effect is that the output never shows whether a move actually lasts as long as it should.

I want a separate probe after the rounds. It starts its own Simulator at time scale "1" in a scope, so the simulator is torn down before the summary is printed. It opens the simulator's path directly with open, reads until the greeting ends in "help]", then writes "G91 G1 X10 F1000" followed by "G4 P0" in a single write and times until two "ok\r\n" replies have arrived. The dwell is what makes this measure motion: its ok should come only once the machine stands, so the second ok marks the end of the move. By my count the trapezoid is 500 mm/min with 10 mm/s² at both ends, 2.033 s in total, and I print that figure as a fixed reference instead of computing it, because it only fits this one move. I don't reuse the sender classes here, because I want a raw byte-level wait that doesn't depend on the code under test.

Edge cases. If the open fails, the greeting doesn't arrive, the write is short, a read returns zero or less, or a 10 s deadline passes, the probe returns -1. An empty simulator path also gives -1, and that value is printed as is, so a failure is visible. The wait polls with a 1 s timeout and counts every occurrence of the target text in the accumulated buffer, so an "ok" split across reads is still counted.

A check should confirm that the printed time comes out at or just above the planned 2.033 s and never well below it. That would mean the dwell reply really waits for motion. It should also cover both motion lines returning ok rather than error replies.